Turning the ground track on starts a network fetch at once. A user who flips the toggle on and off quickly, or switches it on just before picking another satellite, therefore costs a request each time, and most of those results are thrown away. Tapping a satellite while the track is shown already waits a short moment before fetching. Switching the track on should wait the same way, so that quick toggles cost no request. The tests should check the waiting time exactly for both cases.

Today setShowGroundTrack(true), while tracking, starts _groundTrackTimer and calls _updateGroundTrack() directly, so the fetch goes out at once. selectSatellite already defers through _groundTrackDelay, with a literal 300ms. The two entry points behave differently for no good reason. I'll add a named groundTrackDelay of 300 ms next to groundTrackInterval. Both the switch and the tap will start _groundTrackDelay with it. Turning the track off has to stop _groundTrackDelay as well as reset _groundTrack, or an on-off toggle inside the window still fires. I'm reusing the existing single-shot delay rather than adding a guard inside _updateGroundTrack. That way a late tap restarts the same wait, and one timer owns the pending fetch.

Several existing tests assume the track appears right after the switch. The first ground-track test, the pause test and two page-level tests go straight to QTRY_VERIFY on the track or polylines. The unit tests seem to run on a test clock, since there is Clock::advanceForTesting, so the delay probably won't elapse while QTRY_VERIFY spins. I'll insert run(500) after switching on in those tests. In the pause test the following run(2000) becomes run(1500), so the total time before pausing stays the same.

A new data-driven test covers both paths: switching the track on, and tapping SO-50 with the track already shown for ISS. It records the request count first. After advancing 299 ms the count is unchanged. One more millisecond makes it exactly one higher, and the track becomes available. The 300 ms boundary is pinned from both sides.